This file contains a branchless float `select` helper that the code no longer needs. It adds reading and maintenance cost and could be mistaken for something load-bearing. Remove the dead helper so the file carries only code that is actually used, and leave behaviour unchanged.

`select(bool, float, float)` picks between two floats without branching. It copies each float's bits into a `uint32_t` with `std::memcpy`, builds an all-ones or all-zeros mask from `0u - uint32_t(condition)`, blends the two bit patterns with that mask, and copies the result back into a float. I believe nothing calls it any more. Before deleting it I need to search the whole project, including headers, because an `inline` function in this file could be picked up by other translation units. A plain ternary compiles to the same conditional move on current compilers, so there is no performance reason to keep the bit trick around.

I am not replacing it with anything. Removing it should not change any results, since nothing reaches it. Other code in the file, or elsewhere, may rely on `<cstring>` only for `memcpy`, so that include still needs a check, but I leave it for now. The test is simply that everything builds and the existing tests pass unchanged.